While the image capture window fetches a picture, its progress bar only cycles to show that something is happening. Users cannot tell how far along a large picture is or how long it will take. The bar should follow the real bytes received, with a note of bytes and time left.

Today OnProgressTimer just adds 25 to the gauge modulo kProgressRange, because the reply's length is only known inside the read. CHBDataStreamMnt::ReadImage does learn the expected size from the picture's header and counts m_received. So the fix is to have the read report into a per-thread task progress that the capture worker watches. The dialog then reads that progress on its timer. I'd rather not pass a callback through ImageCapture into the stream layer. The same mechanism also serves the settings writes and the connect sequence.

In the dialog header I need a CTaskProgress member and a label showing bytes and time left. I also need a start time so remaining time can be estimated. The start time is atomic because the worker sets it while the UI timer reads it. Before the header arrives the total is unknown, so the bar keeps cycling. Each repeated capture restarts the progress and the start time. The label is cleared when the worker ends. A test should check that after a capture the total exceeds 1000 and done reaches the total.